The document-variables dialog (Tform_zmienne_dok) reaches into the global data module to activate its transaction before opening the query. This ties a small picker to the whole data-module header. Dialogs should get the default transaction through the shared window context instead, the same way the other pickers do.

Right now the constructor pulls in core/Dm_main.h only to call DataModule1->ADTransaction1->ensureActive(). Only after that does it set ID_DOK_GRUPY on q_zmienne and open the query. The document-type list does the same thing in its showEvent, inside chronione. I'm moving both off the global module onto core::transakcjaDomyslna(), which I take from window/KontekstOkien.h. That keeps pickers from depending on the data module's internals. I'm not adding a per-dialog transaction or injecting one through the constructor. That would change the signatures and the call sites, and a single shared default accessor is what the other pickers will use anyway.

The include swap matters. I need to check that nothing else in this file still uses DataModule1. The ordering stays the same: the transaction is made active before the parameter is set and the query opens. A test should open the dialog with a given idDokGrupy and confirm that q_zmienne is active and filtered by it. It should also confirm the dialog works when no transaction was active beforehand.